On Windows, when a rewrite is refused because no place could take the copy of the old content, the reason given for the copy folder in the user's profile is always empty. The user is not told that a file or a link sits at that folder's name, or that a file sits where a folder above it would have to be made. The wanted outcome is a reason in each of those cases. The report should also know whether the folder at that name is itself the obstacle, so it can suggest removing it, as it already does on other systems. Without this, the refusal gives the user nothing to act on.

Today the Windows `WhyNoCopyAtWide` ignores its argument and returns "". The only justification is a comment that the user's own profile folder is one no other user may change. That is true, but other things can still block the copy. A plain file, or a junction or symlink, can sit at the copy folder's name. If the folder does not exist yet, a file can sit where one of its parents would have to be created. In all of these cases the copy fails, and the refusal report explains nothing.

The caller already expects more than a string. On POSIX, `WhyNotCopyFolder` now reports through a flag whether the folder at that name is what stands in the way. `ReportNoPlaceForCopy` uses `refusal.folder_itself` to add the advice that the folder be "removed or made yours". So the shared signature becomes `WhyNoCopyAt(place, folder_itself)`, and that covers both wrappers. The Windows byte-path entry converts the path and passes the flag on, and the POSIX wide entry does the same in reverse. Both wrappers clear the flag first, so a failed conversion leaves it false.

For the check, I take the folder part of `place` and strip trailing separators. I keep the separator after a drive colon, so a root such as "C:\" stays a root. Then I call `GetFileAttributesW` on it. If it fails with an error other than file-not-found or path-not-found, I return that error through `ErrnoFromWin32`. If the folder is missing, I walk upward until some name exists. Reaching a path with no parent means nothing blocks, so I return "". If the walk ends on a different error, or on something that is not a directory, the message reads "no folder can be made in …", with the error or ENOTDIR. If the folder exists, a reparse point gives "a link is at its name" and a non-directory gives "it is no folder". Only those two cases set `folder_itself`. I do not try to copy the POSIX owner and write-permission tests. That would mean reasoning about ACLs, and the comment's premise about the profile still holds for those.

A test should place a file at the folder name and expect "it is no folder" with the flag set. It should place a junction there and expect the link message. It should place a file at an ancestor and expect "no folder can be made in" with the flag clear. A missing chain of ordinary folders should give "". The report's "removed or made yours" advice should appear only in the flagged cases, and only when the folder is not the target's own.